When a script is large enough to exhaust memory, reading it through CVeyScriptReader::Read does not end in an ordinary failed read that callers can handle. Read should simply return false in that case, as it already does for an unknown tag, and the header comment should say so.

Today Read reserves a string sized to the remaining stream through RemainingSize, then reads and parses the text into definitions. Its only documented failure is an unknown top-level tag. If the reserve or a later allocation runs out of memory, nothing in Read handles that, so the failure probably leaves as an exception rather than as a false result. I want that case to end as a false return. Rather than wrap every allocation, I move the current body into a private ReadStream. Read then hands it to GT::ReadWithinMemory from toolkit/gt/OutOfMemory.h, labelled "the script", so this reader uses the same out-of-memory handling as the rest of the toolkit.

Load and ReadText probably route through Read, but that still needs checking. Definitions read before the failure probably stay, the same as for an unknown tag. A test should check that an unknown tag still returns false and prints its trace message. It should also check that a forced allocation failure makes Read return false without throwing.